Production stamping can only draw serial numbers from a counter with a start and a step. Many lines get their serials elsewhere: a prepared list of values, or a program that produces the next one. The stamp should be able to come from such a list, read again before every chip so lines appended during a run count, or from a generator run without a shell. Each chip's result should name the value it took and, for a list, its line. When the source gives nothing, the run should stop with a clear reason.

Right now `ProductionSetup` knows only the counter: `stampAt`, `layout`, start, step, keep and `reuseFailed`. `SkippedCells` is an inline call to `production::AddedCells(stampAt, layout, calibrationAt)`, so a verify skips exactly as many stamp cells as the counter layout is wide. `JobReport` has room only for a numeric `serial` and `next`. There is nowhere to say where a value comes from, nowhere to carry a byte value or a list line back to the caller, and no job end for a source that cannot deliver.

I'll add a series kind to the setup, with the list path, the generator command and the folder it runs in, and copy them over from the plan. Verification is where a plain flag is not enough. For a list, the stamp's width is the widest value in the file, not the layout width, so `SkippedCells` has to move out of line to measure it. What it should use for a generator still needs a look. `SourceText` gives messages one place to name the list file or the program. On the report side I'll add the stamped bytes, the optional line number and a `serialProblem` string, and `JobEnd::SerialRefused` says that string explains the stop. Putting the text on the report, instead of adding one end per list failure, keeps the caller's switch small. Unreadable, bad-line, repeated, exhausted and changed-list cases all become composed text.

A verify must print the skipped cells from this setup, not from a separate plan helper, or the two could disagree. Tests should pin down that a counter setup skips the same cells as before. A list setup should skip the widest value's cells, and a refused list should end with `SerialRefused` carrying a reason that names the path. A successful list stamp should report its bytes and line.